When a component file's name has characters the code page cannot hold, the path reaches the add-in with "?" in their place. Today the file is then reported missing even though it is on disk. The file should be found again, but only when exactly one file in its folder reads that way in the code page.

Today PathResolver walks each part of a reference through a folder listing. It matches the exact name first, then looks the name up in byLowerName, which ignores letter case. If neither matches, it marks the file known-missing. A name like "??.frm", which the code page made from two Chinese characters, never matches the UTF-8 name on disk, so the component is lost. Loosening the lowercase map would not help, because the "?" only shows up after converting to the code page. So I will add a fallback that runs only for parts holding "?". It converts each listed name with Utf8ToAnsi and AnsiLCase and compares it to the part converted the same way.

If two names read alike, I take neither, because guessing wrong would load the wrong file. The fallback is opt-in through an explicit constructor taking a LostCharacters value. The default is kNotMatched, so existing callers keep today's behaviour. A test should pin these cases down. "??.FRM" resolves when it is unique. It does not resolve when matching is off. It does not resolve when two files read alike. "?.frm" does not match a two-character name. "a?.frm" does not match the plain "ab.frm", because "?" stands only for a lost character.